Today the program's backups exist only locally. If the PC or its drives are lost, stolen or damaged, every copy goes with them. I want each scheduled nightly backup followed automatically by an encrypted copy to an off-site repository. The copy must not freeze the window or hold up the scheduler, and its progress should be visible while it runs. When it ends, the night's entry in the history and the last-run line should say whether the off-site copy was made. A manual "Backup Now" should stay local only.

Right now a scheduled tick or a click on SSCommand3 runs the local backup. finishRun records the history, shows the summary line and alerts the owner, and that is the whole of it. There is no step that takes the night's result anywhere else, and the result only reaches listeners through the form and the alerts. That makes it hard to check from the application side what a run produced.

The off-site copy runs restic, which can take minutes. So it cannot run inside SchedulerTick. It has to start once the local run ends, live in its own object that reports started, progress and finished, and let the tick return. Because it ends later, its result comes back as the same BackupRunResult with the offsite summary filled in and the same start time. Then recordHistory can replace the night's record instead of adding a second entry. I prefer this to a separate history kind for copies, because the off-site settings window can then look up a snapshot's sizes in our own history by short id, since restic does not list them. The summary line gains "; off-site copy made, …" or INCOMPLETE/FAILED, and anything short of Completed raises attention.

Edge cases: a manual Backup Now must leave the copy idle. The progress bar must hide only when no copy is still running. Ending the program has to stop the copy. A failed or incomplete copy gets its own announcement, separate from the local run's.

This test needs a real restic repository, so it initialises one in a temp directory. It saves the enabled options, puts the password in the secret store, and points XDG_CONFIG_HOME at a temp dir so the user's real settings stay untouched. Restic needs to be on the test machine, and the waits are long (30 s and 60 s) to allow for it.

The test should pin down several things. A click on SSCommand3 gives exactly one backupResult and the copy is not running. A tick at 03:00:20 on 8 December 2026 gives the second result, and right after the tick the copy is still running with OffsiteProgress visible. That proves the tick did not block. Then exactly one offsiteResult arrives, with the night's start time, outcome Completed, at least one new file and a snapshot id, and the bar is hidden again. The history still holds two runs, the last one carries that snapshot id, and LastRunLabel mentions "off-site copy made". The new backupResult and offsiteResult signals exist mainly so tests like this can observe both moments.